Card data still show in clear in two kinds of trace text. In a delimited table, a row whose cell holds a different delimiter character (a semicolon inside a comma-separated table, say) is split on the wrong character, so its cells no longer line up with the header and a card column can be missed. And Base64 that is cut short, padded oddly, or mixed with stray characters is not treated as Base64 at all, although a lenient decoder would still read card data out of it. Both should be masked like their clean spellings.

In `Masker::scanTable`, each row picks its split character as the first of comma, semicolon or tab found in that row, and falls back to `delimiter` only when none is there. That works for the header row but is wrong for data rows: once `columns` has been filled, the table has a delimiter of its own, and a data cell that happens to contain another delimiter character makes the whole row split on that character instead. The cells then shift against the header, and the column that holds the card number is not the one scanned. I keep the per-row choice only while `columns` is still empty and use `delimiter` from then on. Quoting stays as it is, since a quoted cell holding the table's own delimiter is already handled by the `quoted` flag.

`base64Bytes` is strict today. It counts trailing `=`, rejects the text when there are more than 2 of them or fewer than 4 characters before them, and returns nothing as soon as it meets a character that is neither in the alphabet (after mapping `-` and `_`) nor blank. A reader of the trace is not that strict: a truncated value, an `=` in the middle, or a stray separator still decodes to most of the bytes. So I drop the padding and length checks and skip every character outside the alphabet, decoding whatever 6-bit groups remain. Trailing bits that do not fill a byte are ignored, as before. The only case that yields no result is one that produces no bytes at all, which keeps the optional meaningful. I prefer this to listing more allowed separators, because any list leaves some spelling out.

The cost is that far more text now decodes to something. Callers of `base64Bytes` probably only look for card data in the result, but whether they cope with more noise, and whether this slows scanning, still needs a look. Tests should pin down a comma table whose cell holds a semicolon, with the card column still masked, and Base64 card data that is truncated, padded badly, or has stray characters inside, each masked.